The JPEG band encoder can only write rows starting at row 0 of a bitmap, and converting a bitmap to 24 bits always converts the whole picture. Callers that keep a whole picture in memory and want to encode or stamp it a slice at a time must copy slices out first. I want a way to convert, and so encode, just a range of rows of a larger picture without copying or touching the other rows.

Today TBitmap::ToBits24 builds an output of the full height and converts every row through GetPixel. The only shortcut is for pf24bit, where it copies the pixels as they are. The encoder's WriteBand calls it for any non-24-bit band, so encoding a few rows of a tall palette picture converts all of it. I'll split the conversion loop into a RowsToBits24(firstRow, rows) that builds a picture only `rows` high and reads from picture row firstRow + y. ToBits24 keeps its pf24bit copy and otherwise converts rows 0 to height_. Having the encoder convert the whole thing and offset into it would waste the work I'm trying to avoid.

For edge cases: a negative firstRow, rows <= 0, or a range that runs past the bottom returns an empty bitmap. I write the bound as rows > height_ - firstRow so the sum can't overflow. The encoder's WriteRows should reset firstRow to 0 after converting, because the converted picture starts at the slice. Tests should check that a palette picture converted from a middle row matches the same rows of ToBits24, that the pels-per-meter fields carry over, and that out-of-range or zero-row calls return an empty bitmap.